An automation run (`--auto`) today cannot tell whether a plug-in's behaviour moved since an earlier run. Users should be able to point a run at an earlier report with `--baseline`, see the differences written into the reports, and with `--fail-on-regressions` get exit code 8 when something drifted beyond its tolerance.

The supervisor runs the child, then settleReport reads the child's report.json, checks that it is from this run, and rewrites it when it is not from this run or its exitCode differs from the one the supervisor ends with. Nothing compares the run with an earlier one. I want the supervisor header to hold the parsed ComparisonOptions and an optional ReportRecord for the baseline. run() reads the baseline before the child is started, so a missing or unreadable file is refused at once with couldNotOpen, like any other unusable option, and doesn't waste a whole run. A folder given as the baseline resolves to its report.json.

The comparison belongs in the supervisor, not in the child, because only the supervisor knows the final exit code, including after crashes and hangs. When there is a baseline and a report from this run, addComparisonToRun writes the comparison into the reports and may raise the exit code to regressions. A failure to write those reports ends with reportNotWritten. With no report from this run there is nothing to compare, and the old settling path still applies. Tests should check that a bad baseline path is refused before the run, that a folder baseline resolves to its report.json, and that exit 8 appears only with `--fail-on-regressions` and a quantity beyond its tolerance.